Today a misspelt setting in the configuration file is dropped without a word. A key written alone on its line is read as "1" whatever the key, so a bare "ListenPort" silently means port 1. When an address does not resolve, the error quotes the raw value, control bytes included, but not the resolver's reason. There is also no way to ask for a PID file. Wanted: unknown keys are reported with their line, and existing files still load. A non-flag key without a value is refused. Errors carry the reason and print readably. A new "PidFile" setting, which may be a relative path, keeps working after the daemon moves to "/".

Right now the loader walks a fixed set of getters: LoadEndpoint, the relay options, then Logger and User. Any key it never asks for is simply never looked at. Accept turns a non-OK result into "Invalid value for KEY: "raw"". The raw text goes to the log as it is, and the AddressReader member pointers return only an EResult, so a lookup failure loses whatever the resolver said. ResolveFromStartDirectory is written for Logger alone, and its error message hard-codes that name.

The parser is also changing so that a lone key carries an empty value instead of "1". That moves the "is a value required?" decision into this file, which is the only place that knows what each key means. I want one table of every key the daemon reads, main's included, each marked as a flag or not. A flag (TargetSessionReuse, HalfClose, DebugLog) alone on its line still means yes. Every other key with an empty value fails through Accept with the reason "no value". Keeping one table serves two purposes: it is the list of known keys for the unknown-key warning, and it stops a future key from being read without also being declared.

Unknown keys get a warning, not a failure. Failing would break files that carry stale or third-party entries, and a misspelling only needs to be seen. The config entries come out in byte order of the key, so I collect each unknown key with its line number and sort by line. The warnings then follow the file and are stable across runs. Keys and values go through EscapeControlBytes. A stray carriage return from a Windows-edited file, which the parser keeps in the key or value, then shows up as text instead of garbling the line.

For the reason, I extend the AddressReader signature with an optional std::string* out-parameter. The readers fill it with the resolver's or the system's text, and Accept appends ": reason" only when it is non-empty. Ports and the other keys keep the default empty reason, so their messages read as before, apart from the escaping. This means GetInterfaceAddress and its sibling reader in the config class must take the extra argument. That class must also expose its entries with line numbers, plus a Find that returns a pointer or null. I still need to check that every caller of those readers is updated.

PidFile follows the same path as Logger. When the key is missing, the setting is cleared. Otherwise a relative path is made absolute against the start directory, because after daemon(0,0) the working directory is "/" and the file is removed at shutdown from there. ResolveFromStartDirectory takes the key name so its getcwd failure message names the right setting. An empty or absolute path still passes through unchanged. The pidFile field has to exist in CProxySettings, and the serve path has to acquire and write the file; that work lives elsewhere.

Tests should pin down several things. A bare non-flag key such as ListenPort must be refused with "Invalid value for ListenPort: "": no value". A bare DebugLog must still load. Unknown keys must produce one warning each, with the right line, in line order, and must not stop loading. An unresolvable interface must log the resolver's reason after the quoted value, and a value with a control byte must be logged escaped. A relative PidFile must become the start directory joined with the path, with no doubled slash when starting from "/", while an absolute one must stay as written.